The database backend interface still hands out a Qt SQL connection. Code above the connection layer, such as TQvSQLDatabase's commit, rollback and execSql, builds QSqlQuery objects against it. Failures are also described through QSqlError. Because of this, the embedded engine has to go through Qt's SQLite driver, every connection needs a unique Qt connection name, and engine error codes arrive as strings. We want the backend to be the only layer that knows how the engine is reached. Callers should prepare and run statements, and manage transactions, through the backend alone, with no Qt SQL types in the interface.

Today DatabaseBackend exposes database(), which returns a QSqlDatabase. TQvSQLDatabase uses it directly. Commit runs a QSqlQuery with "COMMIT" and maps lastError() through environmentFailureMessage(const QSqlError&). Rollback execs "ROLLBACK" and ignores the result. execSql prepares a QSqlQuery on backend().database(). The SQLite backend registers a QSQLITE connection under a name produced by a global counter. It digs the native sqlite3 handle out of the driver by matching the type name "sqlite3*", and it compares nativeErrorCode() against "5" and "6". All of that is Qt plumbing leaking through an interface meant to hide the engine.

I plan to remove database() and give the backend its own vocabulary instead. prepare(sql) returns a statement handle that is fresh or cached, and it throws EEngineError. A non-virtual execute() is a convenience over prepare()->run(). location() gives messages a place to name, and hasTable() answers schema questions. Commit and rollback become pure virtuals beside beginTransaction. transactionActive() also becomes pure, so no backend inherits the "always true" default by accident. environmentFailureMessage takes the engine's integer code and text. Keeping database() alongside a new API would be less work, but callers would keep reaching past it, so I take it out. openBackend loses its connection-name parameter, and TQvSQLDatabase drops nextConnectionName and m_connectionName.

The SQLite side then owns a SqliteConnection that it opens in OpenExisting mode, so a missing file is still never created. Its open-failure path checks (code & 0xff) against SQLITE_BUSY and SQLITE_LOCKED, which covers extended result codes that the old string comparison would miss. Busy and locked still raise EDatabaseError, and other failures become EConfigurationError with the environment cause. Commit failures must still produce the user's message when there is one and fall back to the engine text. A private transactionStatement helper puts that in one place. Rollback was silent before, and I need to decide whether rollbackTransaction may throw while TQvSQLDatabase::rollback is cleaning up. The bulk demo loader needs the raw handle, so SqliteBackend gets handle(), which returns null once closed. Other callers of database() and of the QSqlError overload still need a sweep.

Tests should cover several cases. Opening a missing file raises EConfigurationError and creates nothing. A file held by another writer raises EDatabaseError. Commit after the engine has dropped the transaction reports the lost-transaction message. A full-disk commit yields the environment message. execSql with an unknown parameter still throws "Parameter '…' not found". Two connections to the same file can now be opened without any naming.